When adding a parameter to the manager fails partway, for example by running out of memory, the manager and the parameter can be left half-updated. A failed add should leave the manager exactly as it was and the parameter untouched and still owned by the caller.

Today AddParameter hands the automation delegate to the parameter first, then appends it to mParameters, then inserts it into mParametersByID. If the append throws, the parameter already holds the manager's delegate and has probably registered with it, yet the manager does not own it. If the map insert throws, the parameter sits in the list with no lookup entry, so the list and the map disagree. I will do every step that can allocate before any step that has side effects. I reserve room in the vector first, then insert the map entry, whose single-element emplace either succeeds or changes nothing. Then I hand over the delegate, erasing the entry and rethrowing if that throws. The final push_back only copies a pointer into room already reserved, so it cannot fail. Leftover capacity after a failure is not visible state.

Rolling back with pop_back would also work, but doing the allocations first needs less undo code. The parameter classes now mark SetAutomationDelegate noexcept, but the interface may allow other implementations that throw, so I keep the catch. Tests should use the probe parameter's delegateHandOvers count and inject allocation failures. After a failed add, the manager's count and lookups should be unchanged and the delegate should not have been handed over. Duplicate and null identifiers should still return false.